When the window is at its smallest size and the "Properties" panel is open, some of the fill colour controls, including the opacity slider, run past the panel's right edge and cannot be reached. Every control in that panel should stay usable at the minimum size.

At present `BuildBottomPanel` lays out the fill group with fixed coordinates. The "Fill Color:" label sits at x 420 and is 80 wide. The swatches start at 500, `SwapColors` sits at 548, and the `ColorOpacity` slider sits at 545, to the right of its 120-wide label. At the minimum window the bottom panel is narrower than that reach, so the slider and probably the swap button spill over the edge. A scrolling panel or a larger minimum size would also fix this, but I'd rather tighten this one group. I move it to start at x 410 and narrow the label to 70. The swatches move to 480 and the swap button to 526. The slider goes underneath its label at x 410, y 106, which removes its sideways reach altogether. The comment should say why the group is placed where it is.

The test resizes the window to 200×100, which I expect the minimum size to clamp, then opens the section with `SetSectionOpen(-1, true)`. It first pins the panel width to `Layout().bottomPanel` so the check means something. It then requires each direct child's geometry to lie inside the panel rect, which covers height as well as width. I still need to confirm that the slider at y 106 fits vertically. The test skips hidden children and `BrushPanel`, which deliberately waits below the visible area. Each failure prints the class, name, x, width and panel width.